Checking Deflate strips and tiles against their own checksums is meant to be cheap, even for files with thousands of pieces, yet every check still asks libtiff for the file's fill order again, although that answer cannot differ from one piece to the next. I want the bit order settled once per image the decoder handles, and the per-piece path to do only the work that belongs to that piece. What is reported must not change: checksums still match, and the preset-dictionary message still appears, for files in either bit order.

Today `streamBytes` does two jobs. It fetches `count` bytes of a piece's stream, from the mapped file when there is a map and otherwise through `pread` on the file descriptor. It also looks up `TIFFTAG_FILLORDER` with `TIFFGetFieldDefaulted`, which falls back to `FILLORDER_MSB2LSB`, and calls `TIFFReverseBits` when the order is `FILLORDER_LSB2MSB`. It has two callers. `PieceDecoder::decode` reads the last four bytes of every piece to compare with `libdeflate_adler32`. `deflateStopReason` reads the first two bytes of the current piece, only after zlib has stopped early.

The cost is in the hot caller. The constructor already goes to some trouble, mapping the file so that checksums over thousands of strips avoid a system call each. Even so, every `decode` repeats the tag lookup. The fill order belongs to the directory, not to the piece, so each lookup after the first is wasted work. It is probably small, but it runs once for every piece.

I will move the bit-order question into a small helper that returns whether libtiff reverses the bytes, and have `streamBytes` take the answer as a `bool` instead of working it out itself. The constructor already reads `IMAGELENGTH` and `ROWSPERSTRIP` from the same handle, so it will compute the answer once there and keep it in a member beside `height_` and `rowsPerStrip_`. That means adding a field to the class declaration as well. `decode` will pass the member. `deflateStopReason` has no decoder, only a `TIFF*`, and it runs rarely, so it can call the helper directly.

I considered caching inside `streamBytes` itself, for example with a static, but that would tie one answer to every handle and directory in the process. Passing the value in keeps the function pure with respect to its inputs. Having `deflateStopReason` ask libtiff each time is also correct, because the helper reads the tag the same way the old code did.

The edge cases are mostly the existing ones. A file with no fill-order tag still counts as MSB-first, because the helper keeps the same default. Reversal still applies to whatever number of bytes was actually returned, including a short read, and an empty result stays empty. One thing I need to check is whether a `PieceDecoder` ever outlives a change of directory on its handle. If it does, the cached value could go stale, just as `height_` and `rowsPerStrip_` would, and it should be refreshed at the same point those are.

A test should decode a Deflate TIFF written with `FILLORDER_LSB2MSB` through the checked path and confirm that the Adler-32 comparison succeeds, so no piece falls back to zlib. It should do the same for a default MSB-first file. A second test should corrupt a piece in an LSB-first file so that its zlib header sets the dictionary bit, and confirm that the preset-dictionary message is still produced. Together these pin down that the reversal reaches both callers.